Map points are saved as window pixels, but the map picture is stretched over whatever size the map window has. On another screen, or with a different window size, every point drifts off its spot on the picture. Its icon is drawn in the wrong place, and right-clicking the icon misses the device. A point placed in a 600 × 450 window should sit on the same part of the picture when the map is shown at 800 × 600, and the other way round. Maps saved before this fix must keep working as they do today.

Today a point's x and y are exactly where it was dropped in the map window. Drawing and right-click hit-testing read them back as pixels of the current window, and the picture is scaled to fill that window. That is fine while the window never changes size. In a smaller window, though, a point placed at (400, 300) in an 800 × 600 window is still drawn at (400, 300), which is a different spot on the picture. A click on the icon's real spot finds nothing.

The cause is that the stored coordinates have no scale attached. I want each map to remember the size of the window its places were measured in. The store takes that size once, from the first place made on the map, and never changes it afterwards. Drawing and hit-testing then scale each point from that size into the current window. A new point placed in any window is scaled back into the map's size before it is saved.

I could instead rewrite the points in some normalised unit inside the points file. That would change the layout of a file older installs already have, and it would make old and new records impossible to tell apart. Using the picture's own pixel size as the scale is also tempting, but a map can be shown without its picture, so I don't want to depend on it. I keep the sizes in a separate third file beside the maps and points. A map with no size recorded treats its points as plain window pixels, so old maps behave exactly as before. Deleting a map has to take its size with it, and a bad size record (unknown map, not above zero, or a duplicate) should be left out on load.

Saving now writes three files, not two, whenever there is a size to keep or a size file to empty. The full-disk test that counts unsaved files therefore has to expect three: the maps, the points and the place sizes. The old files should still stay whole.

The new dialog test should pin down the whole round trip. The map "Hall" is placed in the 800 × 600 window, and "Dock" is dropped at (400, 300). The saved size is 800 × 600 and the point's x is 400. After a restart with the place set to 600 × 450, the camera's bluish plate shows just above (300, 225). A right-click at (300, 225) selects "Dock", and a right-click at the old pixel (400, 300) selects nothing. "Gate" dropped at (150, 75) is saved as (200, 100), and the map's size stays 800. Finally, "Store", which has no size recorded, still finds "Shelf" with a right-click at (50, 50).